The lot window's on-screen report lists every service's line, duplicating what the table already shows. For a lot of a thousand services, that makes a report a thousand lines long to draw. The screen report should leave those lines out and point to the table. The copied text should still include the full listing.

Right now `LotWindow::calculate` writes `lotReport(shown, pricing)` into the report area, and that report contains a heading plus a line for every service. `copy()` takes the report area's text and appends the tab-separated rows. So the screen and the clipboard share one long report. The table already shows each service's figures on its own row, so drawing them a second time is pure cost. I'll give `lotReport` a way to omit the service lines while keeping the counts sentence, the out-of-line note and the rest. In that mode the counts sentence will say the figures are in the table. The printed report and the clipboard will still list every service. `copy()` then can't reuse the screen text, so it will render the full report as aligned plain text itself.

The test for refused rows currently reads the service's line from the report area. It has to change. It should check that the screen text carries the pointer to the table, then click copy and find exactly one clipboard line for the service. Matching by name alone is fragile because the tab-separated rows contain the name too. So I'll anchor the match on the name at the start of the line, followed by a space or colon, and escape the name first.